The advertisement manager can toggle banner, icon and interstitial ads, but the play scene also needs to switch dialog ads and house ads on or off, and to show, hide or move the maker's icon strip. It also needs a per-frame hook it can call now, ahead of the ad work itself.

Today AdvertisementManager keeps flags for icon, interstitial and banner ads and has setters such as setInterstitialEnabled. It has nothing for dialog or house ads, no control over the icon strip, and nothing the scene can call each frame. I will add two more boolean flags, dialogAdsEnabled and houseAdsEnabled, both defaulting to false like the others, each with a plain setter. For the icon strip I will hand off to CommonFunction's showWebViewIcon, hideWebViewIcon and setWebViewIconGravity, since that platform web view lives there. The manager should not duplicate that state. Gravity passes through unchanged: 0 means the bottom edge and any other value means the top, as the header comment says.

update(scene, dt) is an empty body for now, so the play scene can wire its per-frame call before the house, icon, dialog and banner ticking exists. A test should check that update accepts any scene and does nothing, and that the flags start false and follow their setters. I still need to check that the CommonFunction methods exist on every platform.